The B3-34 family assembler does not accept the MK-61's printed names for the register commands: "x→П", "П→x", "К x→П" and "К П→x". It also does not accept them with the register after one blank, as in "П→x 5". Listings copied from MK-61 material therefore fail to assemble. They should assemble to the same codes as П, ИП, КП and КИП.

Today Assemble walks B334Commands and compares the normalized text against each row's Name and two Forms. An exact match gives row.Code. For register rows it also tries the text minus its last character (head) against those names and adds the register digit. The MK-61 spellings are in no row, so they never match, and a blank before the register leaves head ending in a space, which no name matches.

I'll give register rows a separate MK-61 name and add it to the list of written forms. To keep "ИП 5" rejected, the separated form is accepted only for that name. In that case I compare the name against head with one trailing blank dropped (headBeforeBlank), and against nothing when head has no such blank. I'm assuming NormalizeMnemonic keeps the inner blank in "К П→x", which I should check. The helper constructors and the struct need the new field. The tests should check that non-register rows leave it empty, and that every name-plus-digit and name-blank-digit text assembles to the right code.